While an input method is composing, the preedit text should be visible in the vertical editor at the caret, underlined, as in other text fields. The composing range is tracked, but the test does not confirm that the preedit is actually shown that way. Users need to see what they are composing.

The vertical editor test already sends a preedit of "ᠮ" through `inputMethod` and checks that `controller().composing()` equals `TextRange{0, 1}`. It then sends a commit and checks the final text and that composing is cleared. So it pins how the range is tracked, but not what the user sees during composition. I want the composing region to appear in the displayed span tree as its own child carrying an underline style. That means the rendering path probably has to split the text at the composing range and give that segment an underline. This still needs a look where `shown()` gets its spans.

For the test, I walk `f.shown().children` and look for a child whose text is exactly the preedit and whose `style` is present with `underline` true. I assert this right after the preedit step, before the commit. I do not check the child's index, so the assertion does not depend on how many spans lie before or after the composing segment. Requiring an exact text match does not confirm that the underline covers only the preedit, since the other children are not checked. The existing check that composing is invalid after the commit stays in place, but nothing checks that the commit leaves no underlined segment behind.